A settings file can hold a command, IP address or port text longer than the text boxes accept. The window then loads the text cut short, and at EXIT it writes the cut text back, so the file silently loses data. A text too long to keep whole should make start-up report an ini load error instead of being truncated.

Today loadSettings reads the bytes, decodes them into settings_, and reports kIniLoadError only when the read or the decode fails. A decoded iniCommand, ipAddress or ipPort of any length is accepted. The boxes then cut it to their maximum, and EXIT saves whatever the boxes hold. The boxes are being raised from the default 32767 to kMaxSettingsTextLength, which makes that constant the bound both for what loads and for what is shown and saved. I add a small check, textsFitTheBoxes, which compares each of the three text sizes with the constant. A text that goes over is refused as a load failure in the same branch, without a new path. Values decoded before the refusal stay in settings_, and no control is touched, as in the other failure cases. I still need to check whether setMaxLength counts the same units as QString::size.

A test should show two things. First, texts far past 32767 characters, with Latin-1 characters above 0x7F as well as ASCII ones, load with no message and come back byte for byte at EXIT. Second, a command one character over the bound brings up "ini file load error", leaves the default box text in place, and leaves the file unchanged.